The float and double safe-evaluation helpers each run the program through their own quiet evaluation path, so the float result can drift from the double result for the same program and variables. The float result should be the double result rounded, so both paths agree on what faults and on the value, with one source of truth.

Right now SafeEvaluate calls program.EvaluateQuietly into a float, and SafeEvaluateUnrounded calls program.EvaluateQuietlyUnrounded into a double. Each path checks the bool return and std::isfinite on its own. These are two separate evaluations with separate fault and rounding behaviour. A caller that compares the two, or switches between them, can see a point accepted by one and rejected by the other, or values that are not just a rounding of each other. I want the float path to be defined as the unrounded path plus one cast. SafeEvaluateUnrounded stays as it is, with the quiet-fault comment moved onto it, and SafeEvaluate becomes static_cast<float> of its result.

The edge case is a finite double that overflows float and turns into infinity after the cast. As I understand it, the engine already refuses results beyond the float range, so a finite unrounded value should round to a finite float. That assumption needs checking in EvaluateQuietlyUnrounded, and the comment records it. Once nothing calls EvaluateQuietly, it may be worth removing, which needs a look. A test should pin down that SafeEvaluate equals the float cast of SafeEvaluateUnrounded, and returns nullopt exactly when it does, including for faulting and non-finite inputs.